When setting aside a crash journal fails, the reason shown comes from the system, but for a few common failures (no space left, no such file, permission denied) it reads in English until the first message box installs Qt's Polish texts, and in Polish after that. The same failure should read the same way for the whole run, in the system's own words.

Today systemError hands the errno code to qt_error_string. For a few common codes that function runs the text through Qt's translations. Before any Qt translator is loaded, those reasons come out in English. The first message box in Polish installs qtbase_pl, and from then on the same codes come out in Polish. So one run mixes languages. Another Qt helper would probably route through the same translations. I use std::strerror instead and decode it with QString::fromLocal8Bit. That gives the system's text in the locale the program runs in, and installed translators can't change it. I need to add cstring. strerror isn't reentrant, but it's only used here to format a message, and that is probably fine, though the call sites still need a look.

The test should pin down that the reason is the same before and after a Qt translator is installed. In it, I leave the journal of an ended copy and find the orphan. Then I remove the folder while the journal is held, so setAside fails, probably with no such file, which is one of the codes Qt translates. I capture the error. Then I load qtbase_pl from QLibraryInfo's TranslationsPath, install it, repeat the same failure, remove the translator, and compare. I also check the first result isn't empty, and I return a marker if no orphan is offered, so a setup fault in only one of the runs can't pass quietly.